Adding, changing or removing a single entry currently means re-reading the whole ledger table and rebuilding both the entry list and the query list from scratch, which is slow on large ledgers and discards the lists' state. The open ledger's rows should be read once when the ledger is opened, kept with the session, and shared by both lists. Edits should then update just the affected row and the totals labels. The existing fill benchmarks must keep building and keep measuring a genuine read of the big ledger.

Today the fill functions take the table explicitly: fillEntryList, fillQueryList and fillEntryAndQueryLists each receive the app state, the table and a view. Each one walks the table into a fresh EntryRows and hands that to the view. The benchmark's KeepingView stores those shared pointers and counts them through shownRows. Because the list only exists as a one-off copy, any edit forces a full refill.

I am moving the rows into the session as LedgerRows on currentLedger. The fills will take only the state and the view, and will read the table only when no rows are cached yet. EntryListView gains entryAdded, entryChanged and entryRemoved, each taking a row index and the fresh labels, so an edit can notify the view instead of refilling it. The window view forwards these to both models, and to the query model only while it is showing all rows. Threading a cached rows object through the old signatures would leave two sources of truth, so I am dropping the table parameter instead.

In this benchmark, KeepingView has to switch to LedgerRows and implement the three new notifications as no-ops, since it only counts rows. The real trap is caching. After the first iteration, currentLedger.rows would already be filled, and later iterations would measure a cache hit instead of the table walk that againstBareWalks compares against. So each iteration resets app.currentLedger.rows before filling. It also sets currentLedger.saveTo to the ledger's path, probably so the fill resolves the same table the ledger was opened from, as opening it does. I still need to confirm how that lookup uses saveTo.

The success checks stay the same: shownRows must equal twice kBigLedgerEntries for both benchmarks. In the combined fill, the two lists now share one rows object, so the count is the same rows counted twice rather than two copies. The unit tests should pin down that queryRows and entries are the same pointer after a combined fill, and that the query fill touches no labels. They should also check that a reset before filling makes the rows read fresh from the table.